When a page load is aborted, it leaves no trace in the load log. The abort is raised before the log entry is written, so the log silently drops exactly the loads that were cut short. Every load attempt should be logged, with aborted ones clearly marked and reporting no text, and the abort should still reach the caller.

Right now `exchange` moves the finished `Exchange` out, resets `m_exchange`, and then calls `throwIfAborted()` before it returns the answer. So when the wait was aborted, `LoadPage` never reaches its `LogLoad` call and the attempt vanishes from the log. I'll take that check out of `exchange` and let callers decide when to raise. In `LoadPage` I'll read `m_waiter.aborted()` after the answer arrives. If it is set, I clear `page.text`, so the stored text and the logged size both reflect that nothing usable arrived. I'll log the outcome as "aborted" in place of `OutcomeName(answer.outcome)`, and only then call `throwIfAborted()`.

Logging inside a catch block in `LoadPage` would also work, but then I would have no answer detail or timing to log. `ReadPageText` also calls `exchange`, so it needs its own `throwIfAborted()` after the exchange to keep raising as it does today. Any other caller of `exchange` still needs a look. A test should abort during a load and check three things: one log line marked "aborted" with size 0, the abort still propagating, and an abort during `ReadPageText` still throwing.